Strand editing has no way to take a mistake back. One stray Delete, a comb drag or Control+N loses work, and the only way back is reloading the file. Control+S, Control+N and Control+L also give no sign that anything happened. A click with 'd' or 'f' from too far away adds nothing, silently. I want Control+Z and Control+Y to undo and redo every editing command, with a drag counting as one step. Saves, clears and loads should post a short notice. A click that can't reach the body should say to zoom in with the wheel. The editor should know whether the set differs from what was last saved.

Today EditStrands handles every key, click and drag by changing the CSpline in place, and nothing records the state before the change. Under Control, 's' calls line.Save and says nothing. 'l' and 'n' clear the set, and 'l' then calls line.Load; the user sees no message either way. An add click whose ray stops short of the body falls through with no effect. Undo needs a record of past states. Feedback needs somewhere to post a message. Both have to be pinned down in this test file, next to the existing CSpline and EditStrandsTest cases.

I'll keep the history separate from the editor and snapshot the whole strand set rather than record each command's inverse. There are many commands (add, paint, style toggle, comb, space-drag, cut, move, recolour, delete, clear, load), and writing inverses for each would be fragile. A snapshot taken when a change opens and compared when it closes covers all of them the same way. A step is recorded only if the set actually differs. A held button keeps the change open until release, so a drag is one step. The file commands close any open change first, so they form steps of their own.

The unit test for the history pins the contract directly. It pushes more steps than the fixed bound and expects exactly that many undos. Each step sets segLen to 0.5, not the distance between the points, so restoring must bring back the stored value rather than recompute it. An empty Begin/Commit pair in each round must not count as a step. After undoing everything, the state must be unsaved. After redoing to the marked point, it must equal the last snapshot and be saved again. Undo and redo must refuse while a change is open. A fresh step must drop what could have been redone, and undo then redo must still work after that.

For the editor, one test per command would be wordy, so I'll use a table of labelled lambdas under SCOPED_TRACE; that needs the functional header. Each entry runs, then the cursor is reset and the button released. The test checks that the set changed, that Control+Z gives back the earlier snapshot, and that Control+Y gives back the later one. The commands run in sequence on a set prepared so each one has something to act on. Control+L comes last and loads a one-strand ZL.Line, so the final count is 1.

For the notices, the free-view test first clears the queue. It places the camera at (-60, 0, 2), where the ray can't reach the body, and expects exactly one notice reading "zoom in to edit (wheel)". Then, inside reach but with the cursor at (5, 5) beside the body, a click must add nothing and post no second notice. That checks the hint depends on distance, not on any miss. The Control loop over s, n and l then expects "Saved ZL.Line", "strand set empty" and "Loaded ZL.Line" as the newest notice. It also expects the state to be unsaved only after 'n', because both a successful save and a successful load mark the set as saved.

Elsewhere, the editor has to bracket its work, and CSpline::Save should give a reason for failure. The trace should list notices so program-level runs can check them. This file needs the notice and history headers.